The command-line defaults are stated twice. The help listing spells out the phylip, method, jackknife, fraction, seed and copy-rule defaults as literals, while the settings the modes run with carry their own. The two can drift, so `--help` could advertise a default the program doesn't use. Parsing also fills an options type that then has to be copied into the tree code's own settings, and the jackknife/method rule is duplicated there. I want the parser to produce the settings the modes consume, with the help text's defaults taken from those settings, so that what `--help` shows is what runs.

Today `describeOptions` hard-codes every default as a string or bool literal: `false` for phylip, `"upgma"` for the method, `"0"` replicates, `"0.4"` fraction, `"1"` seed, `"order"` for copies. `parseOptions` fills a `ProgramOptions` from the variables map. The tree side has its own settings, and the caller has to translate between the two. The jackknife rule is also checked inline here: in tree mode, with replicates above zero, a method that fails `isTreeMethod` throws with `jackknifeWithoutTreeMessage`. So one fact lives in two places twice over, once for defaults and once for the rule.

The fix is to parse straight into the one settings type the modes take, the type that tree mode declares. The help defaults then come from a default-constructed instance of it. The alternative the code invites is to keep the literals and add a test comparing them to the struct. That still leaves two sources of truth, and each new option would need another test. Reading the defaults from the struct removes the duplication at its root.

Most values are registered as `std::string` options, and several are converted later by `wholeNumberOption`, `fractionOption` and `parseCopyRule`, so the defaults have to be turned into text. I'll use a small helper that streams a value through an `ostringstream`, plus a lambda that wraps `po::value<std::string>()->default_value`. The copy rule goes through `copyRuleName`, wrapped in `std::string` because it probably returns a view. Phylip stays a bool option and just takes `defaults.phylip`. The coeff default, `"distance_weights.ini"`, remains a literal because it names a file, not a value the settings hold. One edge case is round-tripping. The default text is parsed back when the user gives nothing, so the stream's default format must reproduce the value. For 0.4 and small integers it does. A default with more significant digits than the stream prints would not round-trip, so that needs care if the defaults ever change.

The jackknife check moves behind `checkJackknifeMethod`, which is probably defined next to the tree methods in tree mode, where `listedMethods` and `jackknifeWithoutTreeMessage` now live. It is still called only when the mode is `"tree"`, so dist mode with a non-tree method stays accepted, as before. The rule then belongs with the code that knows the method table.

Other code has to follow. The includes move from `app/` and `tree/build_tree.hpp` to `modes/tree_mode.hpp` and `modes/weight_files.hpp`. The return type becomes `std::optional<RunSettings>`. The runner now sets the terminal stream and the pair distribution on the parsed settings rather than passing them separately, and `runMode` shrinks to take only the settings and streams. The Python binding builds a settings object for `computeDistanceMatrix` too. Tests that name `ProgramOptions` or the old weight-files header need updating, and any other users of `build_tree.hpp` still need a look.

A test should pin down three things. First, with only the required options given, the parsed settings equal a default-constructed instance in method, phylip, replicates, fraction, seed and copy rule. Second, the help output shows those same defaults. Third, tree mode with replicates above zero and a non-tree method still throws the same message, while dist mode does not. The existing test of every argument style should keep passing with the new type name.